The devsim test harness keeps the temporary-directory helper, the device profile description (with its JSON form, fault rules and profile writing) and the running-simulator wrapper together in one header and source file. Code that only needs a scratch directory or a profile, such as a benchmark, has to pull in the whole process harness. I want the scratch directory and the profile pieces to be usable on their own. Existing tests must keep building and behaving exactly as they do now.

Right now this source file holds several unrelated helpers. TempDir creates a directory with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, and removes it with remove_all on destruction. TempDir::Write writes a file into it. DevSimProfile::ToJson builds the profile document and merges `extra` in last. Fault builds a single fault rule, and WriteProfile writes a profile file. The DevSimProcess code lives next to all of these. The header declares every one of them and also FleetDevice. Nothing in TempDir depends on the simulator, so tying it to the process wrapper forces an unneeded dependency on anyone who only wants a scratch directory.

My plan is to give TempDir its own header, with a comment saying it is meant for tests and benchmarks. DevSimProfile, Fault and WriteProfile go into a separate profile header. Their definitions leave this file and go into matching sources, with behaviour unchanged. I am not adding a forwarding layer or a new library layout. The DevSimProcess constructor still delegates through profile.ToJson(), so this header includes both new headers. That way every existing test that includes only this header keeps compiling without edits.

Other things need attention too. The new sources have to be added to the build, probably in the harness target. FleetDevice also leaves this header, and I still need to check where it now lives and that fleet-based tests still see it. The includes for the initializer list and pair types move with Fault. In this file I should look again at whether the fstream, filesystem, cerrno and strerror includes are still used, since DevSimProcess may still need some of them. For tests, the existing devsim-based suites should pass unchanged. It also makes sense to add a check that includes only the TempDir header and links without the process code.